Loading a large query result into the string grid is slow. Each text cell is decoded from SQLite's UTF-8 and then scanned again to see whether it holds non-Latin letters to capitalise, and integer ids go through a separate formatting path. Loading should get faster while the grid's text and id list stay exactly as they are now, for UTF-16 databases as well.

Today `TResultCursor::text` runs the UTF-8 bytes of every cell past the first row through `m_utf8` into `m_text`. `loadResult` then hands the view to `appendDisplayText`, which calls `HasNonLatinText` on every Text cell, so each cell is read twice. For the id column, `loadResult` asks `integer()` and formats the value with `AppendInteger`, and falls back to the cell's text otherwise. My plan is to have the cursor decode into its buffer itself. It copies plain ASCII straight across and uses the decoder only where a non-ASCII byte turns up, and it records whether the text was pure ASCII. `appendDisplayText` takes that flag and skips the scan when it is set. The flag is only an assurance: where the cursor cannot tell (probably the first row, which comes from the query), it reports false and the scan runs as before.

The buffer needs `m_room` because the query's own string replaces `m_text` whole and may leave it shared. Writing into it in place would then be wrong, so room is zero until I reserve again. The id comes from `cursor.text` alone, since an integer cell already reads as its digits. That lets `TGridIds::append(qint64)` and the `AppendInteger` declaration go, but I still need to check for other callers. Tests must cover ASCII runs of eight bytes or more that end in a non-ASCII character, text of exactly sixteen ASCII characters, a BOM and invalid bytes. They should run against a UTF-16 database too, where SQLite converts text to UTF-8.